Two of the window-manager operations in this X11 helper, maximizing/unmaximizing a window and moving a window's frame, each contain their own copy of the code that builds an EWMH client message and sends it to the root window. The copies differ only in the message type and its data words. That duplication makes each operation harder to read and invites the copies to drift apart. It also makes adding further EWMH requests error-prone. The wanted outcome is that both operations behave exactly as they do now, with the shared send-to-the-window-manager logic written once.

Today SetMaximized and MoveFrame each fetch the display from Connection() and return early if there is none. Each then zero-initialises an XEvent, fills in a ClientMessage for the target window with an interned message type and format 32, and writes a few longs into data.l. Finally each sends it to Root() with SubstructureRedirectMask | SubstructureNotifyMask and flushes. The only real differences are the atom name and the payload: for maximizing it is the add/remove flag, the two MAXIMIZED atoms and the source indication 2; for moving it is the gravity-and-flags word plus x and y. Everything else is boilerplate repeated verbatim, which is the whole problem.

I'll pull the shared part into a helper in the anonymous namespace, next to HasState. It takes the window, the request atom name and the data words, and does the connection check, event setup, send and flush. For the data I'll take a std::initializer_list<long>, which needs its own include. Callers then write the payload inline in braces, which reads almost like the EWMH spec. The alternative the existing code suggests, returning a partially built XEvent and letting callers fill data.l themselves, keeps the index bookkeeping at each call site and still needs the send duplicated, so it buys less. A fixed five-argument signature would force padding zeros on MoveFrame. The initializer list copies however many words are given into data.l with std::copy. Because the event is value-initialised, unspecified trailing words stay zero, exactly as before.

Edge cases: data.l has five slots, so a list longer than five would overflow. Both current callers pass four and three. I'll keep that in mind for future callers rather than add a check. Narrowing matters too. In a braced list of long, `maximized ? 1 : 0` and the int expressions convert to long without narrowing. The Intern results are already cast with static_cast<long>, and I'll keep those casts. The int coordinates x and y widen to long. The gravity expression NorthWestGravity | 1 << 8 | 1 << 9 | 2 << 12 keeps its meaning, and I'll keep its explanatory comment above the call. If Connection() returns null, the helper returns before Intern is called inside it. SetMaximized still calls Intern for the payload before the helper runs, though. That was also true before only after the null check, so I should confirm Intern tolerates a missing connection. It probably does, since HasState uses it through Property.

No other code should need to change; the public functions keep their signatures.

A test should pin down that the emitted client messages are unchanged. For maximize, it should check message type _NET_WM_STATE with data 1 or 0, the vertical and horizontal atoms, and 2. For move, it should check _NET_MOVERESIZE_WINDOW with the flag word, x and y, and zero in the unused slots. Both must be sent to the root window with the same masks. Under a real window manager, Maximized() should track SetMaximized, and a moved frame should land at the requested corner.